A stream that begins with a large ID3v2 tag, such as one holding embedded pictures or a bogus size sent by a hostile server, is fed in full to the decoder and kept in full in the save history. Memory then grows with whatever size the tag claims. A tag over a fixed limit should be passed over unread, and small tags should still have their texts read.

This file already merges ID3v1 tags, but nothing here tells how long a leading ID3v2 tag is. The session's start loop and the HTTP reader's history both need that length. With it they can skip an oversized tag instead of feeding or storing it. So I want one shared helper that takes the 10-byte header and returns the tag's total byte count, or 0 when the bytes are not a valid header. A full tag parser would be too much here, since all the callers need is the length.

The rules for a valid header are these. It starts with "ID3". The two version bytes must not be 0xFF. The four size bytes are each seven bits wide, so any size byte with its high bit set means the header is invalid and the helper returns 0. The total is the size plus the 10-byte header, plus 10 more when the footer flag 0x10 is set in the flags byte. Callers have to gather 10 bytes before calling and must decide the limit themselves. Tests should cover a plain tag, a tag with a footer, a size byte with its high bit set, and a 0xFF version byte.